Each dialog that fixes a keyboard Tab order writes the same little array-and-loop by hand to chain the widgets. The dialogs repeat this, and it is easy to get subtly wrong. I want each dialog to state its Tab order as a single list, with the focus order itself left exactly the same.

Right now Form4's constructor builds a local QWidget* array of sixteen controls, going down the rows with each check box before its field and then the buttons. It loops k from zero while k + 1 is below the array size and calls setTabOrder on each neighbouring pair. Form2 and Form3 have the same loop over their own arrays. The only thing that really differs between dialogs is the list. So I'm pulling the loop into one free function beside DialogView that takes an initializer_list of widgets. I'm making it a free function and not a DialogView member because the main window probably wants it too, and it isn't a dialog. Inside, it has to keep the k + 1 bound so that an empty or single-item list does nothing.

Form4's order has to stay element for element: Check5, Text4, Check1, Text1, Check2, Text2, Check4, Text3, Check6, Text5, Command5, Check3, Command1, Command4, Command2, Command3. Form2 and Form3 get the same replacement. A test should press Tab from the first widget in each dialog and check that focus visits every listed widget in order.